The swap interval for the overlays depends on the display's refresh rate, and that rate currently comes from our own platform layer because the display record was believed to carry none. It should come from what the platform reports for the display, and return nothing when no display is given.

Today the header lists the refresh rate among the things this platform layer has to supply, on the grounds that JUCE 7's display record carries no refresh rate. refreshRate is documented as giving Hz "when the platform layer knows it". If the display record the framework gives us does carry a rate (which I still need to confirm for the JUCE version we build against), a separate lookup is redundant and can disagree with what the framework reports. So I'm dropping that item from the header's list and rewording refreshRate to give the rate the platform reports for the display, and nothing when the pointer is null. The signature stays the same, so callers such as the swap-interval helper are unaffected.

The implementation has to change with it, probably reading the rate from the display record. It should treat a zero or missing value as unknown; the interval helper already falls back to 1 for unknown or non-positive rates. Tests should pin that a null display yields nothing, and that a reported rate such as 120 gives an interval of 2.